When a scenario test writes to the world between two steps, the seal names the write only if it touches something the state hash covers. A write that only steers the next step (an impulse, a townsperson's walk, a cell record, a level rule, a screen flag and the like) goes unnamed at once. It shows up later, if at all, as a vague hash difference. Such writes should be named when the next step begins, and the hash's golden values must not change.

Today `stateSections` takes a `StateCells` flag. The flag only decides whether the level's cells go in as a section: `Hashed` for the harness's hash, `Left` for `WorldSeal`, which compares the byte grid itself so it can name the first cell that changed. Apart from that, the seal sees exactly what the hash sees. That leaves it blind to state that only steers the next step: physics set-up and sleep, sounds, definitions, a townsperson's walk, shapes, lights, cell records, level marks and rules, screens and requests. I can't just add those parts to the shared sections, because that would shift the hash's golden values.

So I'm turning the flag into a statement of purpose, `StateUse { Hash, Seal }`. Hash keeps the current parts, cells included. Seal drops the cells and adds the steering sections. `SectionWriter` moves out to its own file so the new steering code can share it, and it carries the use as `sealing()`. `writeLevel` bails out before the cells when sealing, and `writeEntity` appends steering data in that case. Callers (`GameHarness::stateHash`, `WorldSeal::keep` and `WorldSeal::changes`) switch to the new names, and the seal's header comment lists the new parts. The test should pin down one write per kind (actor, shape, exit, light, cell record, marker, rule, screen) and the section name each one is reported under. The hash for existing scenarios should stay unchanged.